When the document is zoomed, table geometry does not follow. Fonts grow or shrink, but a table's pixel width, its cell padding and spacing, its horizontal space, and the pixel widths and heights given on cells all stay at their 100% values. At any zoom other than 100% the text and the table frame no longer match. Zoomed pages then look cramped or overly loose, and they wrap differently from the unzoomed page. Every table-related pixel length should scale with the document's zoom. Widths given in percent should stay percentages of the available space.

Today the ThtmlTable constructor reads WidthAttr, CellPadding, CellSpacing and HSpace from the attributes. It bumps CellSpacing to at least 1 (after adding 2) when there is a border, and the values stay fixed after that. MeasureWidths and LayOut use them directly, and so does CellExtra. Each TCellObj does the same with its WidthAttr and SpecHt. Since the zoom now lives in TFontSettings, which the section list carries, the table has nowhere that applies it.

I can't just multiply the working fields in place, because the zoom can change between layouts and repeated scaling would compound. So I keep the page's values in a small Given_ record, filled at the end of the constructor after the border adjustment. An ApplyZoom method then derives the working fields from Given_ through Zoomed. WidthAttr keeps its given value when AsPercent, since a percentage must not scale. Each cell gets the same treatment: TCellObj stores given_width_ and given_height_ after parsing its attributes and exposes ApplyZoom(zoom). The table's ApplyZoom walks every row and cell. I call it at the top of both MeasureWidths (after Initialize) and LayOut, so whichever runs first sees the current zoom. Both copy paths, the print copy constructor and TCellObj::CreateCopy, must carry the given values along. If they don't, a copied table would zoom from zeros or defaults.

A test should set Zoom to something like 150 on the section list. It should then check that a table with a pixel width and padding lays out at the scaled sizes, and that a percent width still takes the same fraction of the space. A second layout at the same zoom must give identical results, and returning to 100% must restore the original widths. A printed copy should keep the given values.